Every /v1/auth request does more heap allocation than it needs. A new caller record and group list are built for each request. Denial reasons and 403 bodies are put together from many temporary strings. Even an empty response body gets copied when the answer is handed to the HTTP layer.

This endpoint sits on the hot path of every proxied request, so the churn costs latency and allocator contention under load. What is wanted is fewer per-request allocations on this path. Statuses, headers, bodies and denial text must stay exactly as they are now.

Today `DecisionService::auth` calls `callerFromHeaders`, which returns a fresh `CallerSpec` by value. When X-Remote-Groups comes with X-Remote-Uuid on the uuid branch, `splitGroups` returns a newly built `std::vector<std::string>`. The thread already keeps a `ThreadState` in `tls` with a reused `daDecision`, object string and `QuestionContext`, so the caller is the odd one out. I'll add a `caller` member there. `callerFromHeaders` will then fill a `CallerSpec&` in place, and `splitGroups` will write into an output vector, assigning into existing slots and resizing to the count it actually found. That keeps the vector's capacity across requests on a thread. The other option is to keep returning by value and rely on move semantics, but that still allocates a fresh vector and fresh strings on every call.

Reuse brings a clear hazard: a previous request's data leaking into the next one. `callerFromHeaders` must clear `user`, `uuid` and `groups` on entry. Otherwise a uuid request without X-Remote-Groups would inherit the last caller's groups, and a user request would keep a stale uuid. `form` is set on every branch. I still need to check whether `CallerSpec` has any other fields that would need resetting. `splitGroups` must shrink to `n`, so that a shorter header than last time leaves no trailing entries. The rules for blanks, tabs and empty items between commas stay the same.

I also need to confirm that `caller(spec)` copies whatever it keeps as a cache key rather than holding a reference or pointer into `spec`. Once `spec` is thread-local and overwritten by the next request, a retained reference would be wrong. The Refusals thrown from `callerFromHeaders` leave `tls.caller` half filled. That is acceptable only because every request clears it first.

`denialReason` currently chains `operator+` across several temporaries. I'll build one string with `reserve(160)` and `append`. That figure is only a guess to avoid regrowth in the common case; it does not cap anything. The text must match exactly: "no ACL is in force at " plus the object, or "the ACL <name> gives this caller (<entry> entry) \"<perms>\", not all of \"<actions>\"".

For the denied answer, the code now calls `text(...)` with a concatenated body. Instead I'll set `r.status` and `r.contentType` directly, and append "cause: why\n" into `r.body` only for 403. The 401 case keeps an empty body. I must check that "text/plain; charset=utf-8" is exactly what `text()` sets. I must also check that `r` has an empty body and no headers at this point, because unlike assigning from `text()`, this does not reset them. In the HTTP layer, `answer` copies every body with `MHD_RESPMEM_MUST_COPY`. For an empty body I'll pass a static one-byte buffer as persistent memory, since most /v1/auth answers have no body.

Tests should pin down several cases. Two consecutive uuid requests on one thread, the first with groups and the second without, must yield no groups for the second. A user request after a uuid request must not carry the uuid. Headers such as " a, ,b ,," must still give exactly "a" and "b". The maxGroups and name-length refusals must still fire. The 403 body and X-Gx-Reason text must be byte-identical for both the no-ACL and ACL-denied cases. A 401 must come with an empty body and the same content type as before.